Many tests check that a refused operation leaves the database as it was. They do this by dumping the whole database to a string before and after and comparing the two with EXPECT_EQ. When such a check fails, the output is two large dumps with no hint of which rows differ. Each test also repeats the same before/call/error/after steps by hand. I want one shared way to say "this was refused with this message and stored nothing", whose failure output points to the actual difference. Fixing a broken guarantee should not mean reading two dumps side by side.

In the issued-documents tests, the pattern is always the same. The test takes `dump_database(other_)` into a `std::string before`, makes one or more calls that must fail, then runs `EXPECT_EQ(dump_database(other_), before)`. The `InvoicePdfNeverChangesOnceStored` test runs three lines for one refusal: dump, expect the error text "Issued invoices cannot be replaced.", dump again and compare. Elsewhere, the loops over refused inputs often compare only once after the loop. So a stray write is caught, but a failure cannot say which input caused it.

The trouble is not that the check is wrong. It is that a plain string comparison is the only thing the check knows about. Google Test prints both whole values, and for a database dump that is a wall of text. I would rather have a small object that captures the dump when it is built and can later answer whether the database still matches. If it does not, it should say what changed. Having `unchanged()` return an assertion result that carries the difference lets callers write `EXPECT_TRUE(before.unchanged())` and still get a useful message. Keeping the captured text reachable covers the template test, which only looks inside the dump for a table name.

I also want a helper for the common trio. It takes the expected message and a callable, runs the callable, checks the error text, and checks the database in one assertion. Across these tests the callables return different things. Here they return the string from `error_of`. In the store tests they return a `Result` from `store_apartment`, `store_pricing_period` or `load_all`. The helper has to accept both. It also needs two entry points. One takes an existing snapshot, so a loop can check each case against one baseline. The other takes a connection and snapshots it itself, which suits the one-off invoice case here. I am keeping `dump_query` and the dump header, because other checks still read specific tables.

In this file I change most comparisons to the snapshot form and use the helper only where a single refusal stands alone. The JSON snapshot loop and the PDF-header loop assert two different calls per input, so I keep their per-call `EXPECT_EQ` on messages and compare the snapshot once at the end, as today. The `using testing::dump_database` line goes away here, since nothing in the file calls it any more.

A few timing details matter. In the lock test, the snapshot is taken before `BEGIN IMMEDIATE` on `other_` and compared only after the `ROLLBACK`. Reading through `other_` while it holds the write transaction would not prove anything about what the other connection left behind. In the full-disk test, the comparison stays after the limited-size block, so the read is not itself hit by the file limit. The failed-commit test compares between the two lock blocks, as it does now.

The rewritten tests should still pin down the same facts: each refusal's exact text, and an unchanged database after it. That includes the invoice case, where `voucher_revisions` must still not exist. Before relying on the new helper, I should check its own failure path by hand. A test that deliberately writes a row should fail with a message naming the changed content rather than two full dumps.